A project keeps its start pages, download rules and replace rules as pairs of parallel lists. Each record is split across two lists: URL with depth, URL prefix with folder, pattern with template. Every writer has to append to both lists in step. Every reader has to guard against one list being shorter than the other, and the editor dialog does this with fallback defaults. Each of these should be a single list of records, so the two halves cannot drift apart. The crawl, the config round-trip, the editor and the download-project tests should all work with that one list.

Today a project's start pages live in WebPages() as a string list, and their link depths live in WPExtractURLs() as an int list. The crawl's Seed pairs the two by index with GetValue(I). The same split holds for WebDocuments/WDOutFolders and for ReplacePatterns/ReplaceRules. The crawl hands the two rule lists straight to the FRules constructor. The editor fills its rows with lambdas that fall back to "0" or an empty string when the second list is shorter. That defensiveness is the symptom: nothing in the type stops a caller from adding a page without its depth.

The tests in this file show the burden clearly. Almost every test that seeds a page writes two calls, WebPages().Add and WPExtractURLs().Add. The replace-rule test writes ReplacePatterns().Add and ReplaceRules().Add. If a test forgets the depth, the page silently gets whatever GetValue returns for a missing index. I would rather make a page and its depth one value. So the project exposes StartPages(), DownloadRules() and ReplaceRules() as std::vector of small records: TStartPage with URL and LinkDepth, TDownloadRule with URLPrefix and Folder, TReplaceRule with Pattern and Template. Tests then push back { "next.html", 0 } in one step.

I considered keeping the parallel lists and adding a checked append helper. That would still leave the readers guarding lengths, so records are the cleaner fix. The replace-rule engine, TReplaceRuleSet, keeps its own Add(pattern, template) interface. Rather than change it, I build it in the crawl from the project's records with a small ReplaceRuleSetOf function. Seed then walks StartPages(). The whole-site fallback stays as it is: it still applies only when the list is empty and the website URL is set, with WholeSiteLimit as the depth.

Other code has to follow. The editor's FillRows and ReadRows become templates over the record type. Each record type gets a Columns overload that gives its caption and sub-item, and the length fallbacks go away. The config tests need helpers to compare URLs and depths. ShopProject now assigns its pages as records, including one with an empty URL and depth 5. The reload must still drop it and keep the depths 2 and 7 aligned with the surviving URLs. That alignment is worth pinning down, because the depth list used to be filtered along with the string list and the records must be dropped whole. The config reader and writer need a look to make sure they build and emit records with the same bytes, since the round-trip test compares against the documented file.

In this test file the changes are mechanical. Each pair of Adds becomes a single push_back with the same URL, the same depth and the same order. The order matters for the break-during-retries test, where "next.html" comes before "/". It also matters for the charset test, which seeds three pages. The loops over escape paths and symbolic-link pages each push one record per page with depth 0. The depth-limit test seeds "/list?n=0" with depth 2 and still expects three requests. The replace-rule test expects "Hello hello" to become "Jlo Jlo" in the page while the CSS stays untouched.

None of the expectations change. That is the point: these tests should pass unchanged apart from setup, showing the crawl behaves the same with the new shape. Any difference in request counts or summary lines would mean Seed or the rule set lost the pairing or the order.